The coil-deck writer used by the export command takes a source path argument that it never uses and discards with a cast to void. Tidy this so the signature says only what the function actually needs and callers pass nothing pointless.

Right now write_coil_deck takes the FILE, the ToolCoils set and a std::string source. The only thing it does with source is cast it to void near the end. Its single caller in cmd_export passes the path, but the header lines that mention the source are printed there, before the call. So the parameter is dead, and the void cast exists only to silence an unused-parameter warning. I could make use of source, for example by writing it into the deck, but the export lambda already writes its own header comments. Duplicating that would change the output, so I'd rather remove the parameter and drop the cast.

The function sits in an anonymous namespace, which means no other translation unit can call it. Within this file, cmd_export is the only caller I know of, though I'll grep to make sure there are no others. The output should stay byte-for-byte identical, so existing export tests should pass without any edits. A golden-file comparison of an exported deck is enough to pin that down.